The GL backend of our GPU layer can only record render passes and copies. Anything that needs general-purpose GPU work, such as particle updates, culling or image post-processing, has no path through it. There is also no way to measure how long a pass takes on the GPU. Users want compute passes (pipeline, bind groups, workgroup dispatch) recorded on the command encoder like render passes. They also want timestamp queries that can be written at the start and end of a render or compute pass and then resolved into a buffer. Separately, a draw that samples a read-only depth attachment while depth-testing against it must not form a GL feedback loop.

Today the encoder records a flat list of trivially copyable commands into a `std::variant`, with a `static_assert` keeping it that way. At submit the list is replayed in GL. Raw pointers and GL names stay valid because the encoder's `keep` list holds the owners. The only pass state is `in_pass`, and the device keeps two reusable framebuffers, `pass_fbo` and `copy_fbo`. Compute does not fit anywhere in this. There is no pipeline object that holds a compute program, no command that dispatches, and no way to tell that the encoder is inside a compute pass.

I am adding `ComputePipelineImpl`, which holds a linked program, and `QuerySetImpl`, which holds a vector of GL query names. Each keeps a `shared_ptr<DeviceImpl>` so its destructor can make the context current and delete its objects. The new commands (begin/end compute, set compute pipeline, dispatch, resolve queries) store only raw pointers, GL names and integers. That keeps the variant trivially copyable, which is the reason for not storing a `shared_ptr` or a vector of queries inside a command. The encoder keeps the query set alive through `keep` instead. `CmdResolveQueries` points into the set's query vector, so that vector must not be resized after creation. The encoder gets `in_compute` next to `in_pass`. Starting either kind of pass has to close whichever one is open, so the recording side needs one helper that ends both. The bind-group recording code should be shared between render and compute passes, not copied.

The feedback-loop fix needs to know which texture a sampled view shows. A `BoundResource` only carries the view's GL name, so I give it a `texture` pointer that is set when a texture binding is created. At replay, a draw whose bound textures include the pass's read-only depth texture can be sent through `twin_fbo`, which has the same colour targets but no depth attachment. I chose a third reusable framebuffer over rebuilding `pass_fbo` for every draw. The device destructor has to delete it along with the other two.

Edge cases to handle: a timestamp index past the set's size, timestamp writes without a query set, a missing begin or end index (a GL name of 0 means none), compute commands issued outside a compute pass, and dynamic offsets in compute bind groups. Tests should cover these cases. A dispatch's writes should be visible to a following copy. A resolve should produce `count` 8-byte values at the given offset. A render pass started while a compute pass is open should close the compute pass. And a draw that samples a read-only depth attachment should render without GL errors.